In SistemaTrading, OttimizzaConParametri and EseguiRun reset member state on exit through hand-written local structs with destructors. These structs are verbose and make the cleanup hard to read next to the code it protects. The cleanup should be expressed more compactly and idiomatically, with exactly the same behaviour on normal return and on exceptions.

Today OttimizzaConParametri stores a pointer to the caller's TestiParametri in testiRun_. It then declares a local struct Fine holding a reference to that member, whose destructor nulls it, so testiRun_ never dangles after Ottimizza returns or throws. EseguiRun works the same way. It points nuovi_ at a stack-local DBDati::TradeNuovi and fills copia_ with a DayDates copy. A Ripristino struct holding a SistemaTrading reference clears both when the function exits. The behaviour is correct. The problem is ceremony: an ad hoc type for each function, and in Ripristino's case several lines for two assignments.

The project already uses Qt, so I'll use qScopeGuard with a lambda capturing this, which needs the QScopeGuard include. I prefer this over writing a generic guard template of our own, since it adds nothing new to maintain. Scope semantics stay the same: each guard is declared at the same point as the struct it replaces, which in EseguiRun is before nuovi_ and copia_ are assigned. Because destruction runs in reverse order, nuovi_ is still cleared before the local nuovi is destroyed. Making the guards const rules out accidental dismiss(). A test should check that testiRun_, nuovi_ and copia_ are null after a normal return and after an exception thrown from the run callback.